A calibration built in Python from a list of kernels is kept in a separate state from every other calibration. The binding keeps its own copy of the kernels, its own shape and its own way of working out the acceleration. When M and N are not given, it only builds the real calibration on the first frame applied. So kernels(), fits(), acceleration() and shape() each check which kind of calibration they are answering for. I want such a calibration to be an ordinary core calibration from the start. M and N should stay unknown, shown as None, until the first frame sets them. Errors and results should not change.

Today from_kernels fills a vector of OwnedKernel inside PyCalibration. It checks the kernels with check_kernels and records a shape_ with M and N at 0. It builds the core calibration only when M or N is given, through ensure_core. Otherwise ensure_core runs at the top of apply. It compares Z and L against shape_, raises a "slices of coils" error on a mismatch, then calls calibration_from_kernels with the first frame's extents. Every accessor then has to ask whether kernels_ is empty. kernels() reads either the owned views or core_.kernel(z). acceleration() recomputes the value through kernels_acceleration. shape() goes through current_shape(). fits() returns nothing when kernels were handed in.

All of this exists because the core could not hold kernels without knowing M and N. That is changing. calibration_from_kernels now copies the kernels and accepts a shape with M and N both 0. frame_fits accepts any positive M while the shape's M is 0, and apply_frames can set the extents on the first frame. So the binding no longer needs its own copy or its own shape. I rename the struct to GivenKernel and keep it only as a local vector that gathers each tuple's dk, pattern and coefficients. Its views go to calibration_from_kernels, which copies them before the function returns, so the local storage can go out of scope afterwards. I drop kernels_, shape_, ensure_core and current_shape.

I could keep ensure_core and only shorten it. That would still leave two sources of truth for shape and acceleration, and the Python object would answer differently from the core. I prefer the single path: always call calibration_from_kernels, releasing the GIL and capturing the report text as before. The frame passed is a VolumeShape built up front, with M and N at 0, Z as count / kernels_per_slice(R), and L from the first kernel's columns. When M or N is given, I keep the existing checks. Both must be at least 1, and the element count must not exceed kMaxCount. Between those two checks, I fill M and N into that same frame.

The edge cases need care. The frame-mismatch error used to come from ensure_core. Now frame_mismatch in the core gives the same "slices of coils" wording when shape.M is 0, so Python users should see the same message. fits() must still be empty for a calibration from kernels. I switch that test to core_.has_even(), on the assumption that only calibrate leaves an even frame behind; I should confirm has_even means exactly that. acceleration() becomes core_.acceleration(), which needs calibration_from_kernels to set R_ the way kernels_acceleration did. After the first frame, a second frame with a different M should now be rejected by the core, because shape.M is no longer 0.

Beyond this class, apply loses its ensure_core call and goes straight to apply_frames. The shape() docstring still holds, since M and N stay None until a frame is applied. Any Python-side docs that say the kernels are held by the binding may need a look.

Tests should pin down several things for from_kernels without M and N. shape() should return None for M and N with the right Z and L. kernels() should round-trip the given dk, pattern and coefficients. acceleration() should equal the R inferred from the widest spacing. fits() should be empty. Applying a frame should fill in M and N. A frame with the wrong Z or L should raise the slices-and-coils value error. A later frame with a different M should be refused. With M and N given, shape() should be complete at once, and bad extents should still raise the same messages.